In the test harness, when the board lets a cell go (condemned or replaced, e.g. by the developer's Ctrl+Shift+click replacement), the driver keeps a stale pointer to it in its list of energy cells after the cell is freed. The driver should forget such a cell before it goes, so later searches and the replacement test work correctly.

Today the fake level's removeCell only appends the cell to its removed list. The level already gives the driver a hook when it registers a cell, through onRegister, and BoardDriver uses that to add the cell to its own energyCells bookkeeping. No matching callback runs on removal, so a condemned or replaced cell stays in energyCells and probably dangles once the board frees it. I want a symmetric std::function, onRemove, which removeCell calls after recording the cell, while the cell is still alive. That keeps the level fake simple and lets the driver own its bookkeeping, rather than having the driver diff the removed vector after each step.

The callback is optional, so removeCell checks that it is set before calling it. In the driver, the handler takes the cell's asEnergyCell() and erases it from energyCells with the erase-remove idiom. A test should pin down that a debug replacement of a pot's cell is searched like a turn: after it fades in, a route through the new cell is announced.